The console view still reads its text as if it were a plain std::string. The console's text store is moving to a dedicated buffer and will hand out a read-only view of its bytes instead of a string reference. Once that happens, the view's text accessor and its selection code, meaning keyboard Home/End extension, triple-click line selection and double-click word selection, no longer compile against it. These need to work on the view directly, without copying the whole console text, and behave exactly as before. The tests that read the console's content need the same adjustment.

Today `ConsoleText` owns a `std::string` and returns it by const reference. `ConsoleView` relies on that in four places: `text()` builds a QString with `QString::fromStdString`, and `extend_selection`, the triple-click branch of `mousePressEvent`, and `mouseDoubleClickEvent` each bind a `const std::string&`, and the triple-click branch searches it with `find`/`rfind` against `std::string::npos`. With the storage becoming a `TextBuffer` and `text()` returning a `std::string_view`, none of those bindings compile. Copying into a temporary string would compile, but it costs a full copy of the console on every click and key press, which is exactly what the view accessor exists to avoid.

So I bind `std::string_view` in each place. The searches I can read (`find`, `rfind`) behave identically on a view, and I switch the npos comparisons to `std::string_view::npos`. The value is the same, but it reads correctly. For `text()` there is no `fromStdString` taking a view, so I call `QString::fromUtf8` with the data pointer and size. That keeps UTF-8 decoding and does not depend on null termination. The triple-click edge cases stay as they are: at offset 0 there is no preceding newline, so the line begins at 0, and a line with no trailing newline ends at `text.size()`. The rest of `extend_selection` and `mouseDoubleClickEvent` still needs a look to confirm it uses nothing view-incompatible.

Elsewhere, tests that held `content().text()` in a `const std::string&` take a view, and one that called `.substr` into a `std::string` now constructs the string explicitly. The tests should pin down that the console text, triple-click line selection and double-click word selection give the same results as before, including non-ASCII content.